The MIL-STD-110 receiver has two problems at the end of a message. Data that happens to contain the end-of-message bit pattern gets cut short. When the pattern is missing, the receiver keeps delivering bytes decoded from the noise after the signal stops. Users need their data back whole whatever bytes it holds. Reception should stop where the signal stops, so garbage after a transmission never shows up as received bytes.

Right now decoded bits go to put_bit through held_ and held_bits_. The last bits are held back only while the end pattern might still be forming. After that they go straight out. Nothing checks whether the block they came from actually carried signal, so noise after an unterminated message becomes bytes. A pattern match alone is also enough to end the message. I want to judge bits per interleaver block instead. I'll keep them in pending_ (and settling_) and count probe hits per block: in demod_psk_block, and at 75 bit/s in demod_walsh_block from where the winning Walsh correlation peaks against the timing weights. A block that shows signal releases its bits. A block that doesn't waits, and its bits are dropped if reception ends. Uncoded 4800 bit/s has no deinterleaver, so there I'll count 200 ms chunks up to chunks_per_block.

The end pattern ends the message only when zeros follow it to the end of the block and the next 200 ms shows no signal under a strict share test. Otherwise the pattern and the zeros get stashed and released as data. Two details matter here. During that check window follow_fading must be skipped, because the level drop is the message end and not a fade. The new state also has to be cleared in set_rx_mode and do_reset. For tests I want payloads with the pattern in the middle, at a bit offset, at the very end, and followed by zeros and more bytes, across several modes, each giving exactly one end and the whole bytes. I also want a bound on how many bytes can come out when there is no pattern and six seconds of noise follow.